The HEIC sample-fit tests keep their own private helpers: the damage that takes a photo's description, making a generated grid photo, the output path, and running a repair with a sample and checking the outcome. Other tests now need the same steps, such as timing and peak memory of a sample repair or sample repairs of new generated scenes. Copying the helpers would let the copies drift apart. These helpers should be shared so that every test damages photos, runs sample repairs and judges the result in the same way. The existing tests should keep checking what they check today.

Right now the fit test defines everything it needs in its anonymous namespace. `damaged` produces four kinds of damage: "meta zeroed", "header zeroed" (zeroing up to `iprp`), "header zeroed, grid size zeroed" (which also clears the second `ispe` inside `ipco`), and "meta cut" for mdat-first files. `madePhoto` wraps `makeHeicPhoto` and warns on an error. `outputPath` joins `heicOutputFolder()` with a name. `repairWithSample` counts tiles, rebuilds from the sample, copies the HEVC data and records `m_heicSampleMismatch`. The fits/doesn't-fit assertions are written inline in `sampleListedOnlyWhenItFits`.

The need comes from outside this file. The benchmark is gaining a sample repair, and the photo generator is gaining new scenes and bit depths. Any test that wants to repair with a sample and check the result fairly would have to copy these helpers. So I'm moving them into a shared test header, `heic_sample_repair.h`, and giving them names that make sense outside this file: `withDescriptionDamaged`, `madeHeicPhoto`, `heicOutputPath`, `repairWithSample` returning `SampleRepair`, and `checkSampleRepair(outcome, fits, originalPath)` for the judgement. Moving them as they are, rather than rewriting them, keeps the fit test's meaning the same. The other choice would be a test base class or fixture, but the tests only need free functions, and free functions are easier to reuse from the benchmark.

The behaviour has to carry over exactly. `withDescriptionDamaged` must still return an empty array for an unknown damage name, and for "meta cut" on a meta-first file, because only mdat-first cutting is defined. The grid-size variant must still build on the "header zeroed" result and pick the second `ispe`. `madeHeicPhoto` should keep warning rather than failing, so a missing encoder still shows up in the log.

Moving the checks into a helper has one catch with QtTest macros. A failing `QVERIFY` inside `checkSampleRepair` returns only from the helper, so the test function goes on to its closing check that `g_state.heicFile` and `g_state.heicOutFile` are cleared. That is acceptable because the failure is still recorded. There is also a real difference: the fitting branch used to `return` early and skipped that closing check. Now the check runs on both paths. That tightens the test, and I should make sure the fitting repair really does close both files. If it doesn't, the test will start failing, and that would point to a real leak, not to the move itself. Probably the callers in other tests will want to check `QTest::currentTestFailed()` after the helper if anything they do next depends on it passing.

Everything else in this file only needs renaming: `damagedTilesDecideListing`, `damagedPhotoKeepsItsRotation` and `checkJudgesTheBytesWritten` switch to `madeHeicPhoto` and `heicOutputPath`. `repairWithoutSample` stays local because only this file uses it. The new header has to be included, and whatever builds the test targets needs the shared source. I still need to check the build file for that.

For the tests, the fit test should keep proving four things. A fitting sample gives one listed file that libheif opens, equal to the decoded original, with no mismatch. A non-fitting sample lists nothing, sets the mismatch flag and leaves the output folder empty. Rotation still follows the damaged photo, or the sample when the photo's own rotation was lost. And `CopyHevcData` judges the bytes it wrote, not the file at the output name. With the helpers shared, the benchmark can reuse the same damage and repair path without a second copy of the logic.